Opening a file in the page reads the whole thing into memory, whatever its size. A huge file, a mistaken path, or a device such as /dev/zero can take all of the window's memory or never finish. Files above a fixed limit (128 MB) should be refused before they are read, with a plain message that gives the file's size and the limit and explains why. Separately, the page needs backend commands that turn a secret setting, such as an API key, into its protected stored form and back, so secrets never sit in the settings store as plain text.

Today `read_file_base64` opens an `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and Base64-encodes the result. Nothing bounds that. A regular file of any size is read whole, then copied into the string, then encoded, and the page gets yet another copy. A character device like /dev/zero never reaches end of file, so the read grows until memory runs out. The whole file has to cross the bridge as one text, so a limit is the honest fix. Streaming the file would not help the page.

I'll keep the one-argument signature, which callers and the command table use, and have it forward to a new overload that takes `limit`. The default, `kReadFileLimit` at 128 MB, lives in the header. Tests can then use tiny limits without writing large files. I'll drop the stream and use `open`, `fstat` and a `read` loop with a 64 KiB buffer. A `tellg` check on the stream would only cover regular files. A plain read loop lets me check the size first when `S_ISREG` holds, and check the running total on every chunk as well. That second check also catches a regular file that grows after `fstat`. When the size is known I `reserve` it. `EINTR` retries, and any other read error closes the descriptor and returns `os_error_text` from the saved errno. The comparison is strict, so a file exactly at the limit is still allowed.

The refusal message comes from one lambda, so both paths say the same thing. It stats the path again and adds the size in MB only when that size is above the limit. For a device, where `st_size` says nothing useful, the size part is left out. The limit is also printed in MB, and the message says why the limit exists. I'll format with `snprintf`, so `<cstdio>` replaces `<fstream>` and `<sstream>`. The error kind is `kInvalidArgument`, not an OS error. I still need to check that `fcntl.h` and `sys/stat.h` reach this file.

For the secret settings, `CommandContext` gains a `settings_cipher`. Like `xero_auth`, the table makes one when it is absent, here with no cloud key and an empty folder, so existing contexts keep working. Two synchronous commands, `protect_setting` and `reveal_setting`, each take text `key` and `value` through `args::text`, which names the command in its errors, and return the cipher's result as JSON. The page protects before it writes and reveals after it reads. The header comments and the command-table order both need updating.

The tests should pin down several things. A sparse 2 GB file must be refused with the exact message, "(2048 MB)" and "Files up to 128 MB", and peak RSS must rise by only a small amount, which shows the file was never read. A ten-byte file passes at limit 10 and fails at 9. /dev/zero with a 1 MiB limit fails with the "too large" text. The old missing-file message must stay the same.

The registered-names test must list the two new commands at the end, and its name should stop counting commands. A round-trip test should use a real cipher and check that the protected value does not contain the plain secret and that revealing it gives back the original.